When a lookup is queued, its request URL, key and kind are packed into one entry joined by "::" and split apart again when the request starts. A keyword such as "c++ :: d", a key or URL ending in ":", or an IPv6 URL like "http://[::1]/a" splits in the wrong place, and the answer goes nowhere. Such lookups should be refused up front and reported as not queued, and ordinary single colons should still work.

Today QueueLookup and QueueEngineLookup build the entry with MakeLookupEntry(requestUrl, key, kind) and queue it. The only check is for a case-insensitive duplicate, or in the engine path the NeedsLookup freshness test unless force is set. Nothing checks the fields themselves. When the entry is split back at "::", any field that contains "::" gives wrong fields. So does a key or URL that ends in ":", because its trailing colon and the separator's first colon together read as "::" one position early. One fix would be to escape the fields inside MakeLookupEntry. But the entry format probably has other readers and is used for the folded duplicate key, so I would rather refuse what cannot round-trip, at the entry point, before any dedupe or freshness work.

I check the URL, key and kind for "::", and the key and URL for a trailing ":". In QueueEngineLookup the keyword and engine take the key and kind places. Both functions return false on refusal. The header comments need to say so. A test should show that these entries are refused: "a::b", "a:", and a URL containing "[::1]". It should also show that LookupKeyword with "c++ :: d" queues 0 and leaves the queue empty, while "c++ : d" still queues 3.